The real-file test that builds jrbase1 with id's qbsp, vis and light only runs if someone has first built those compilers by hand with ../shared/tools/map-compilers/build.sh into a "map-compilers" folder beside the test binary, or named a folder in MORVANE_MAP_COMPILERS. Without that step it skips, so the test is easy to miss. The build should make the compilers itself from the shared sources beside the project, the tests should find them there, and a skip should say exactly where the build looked and why nothing was found, the same way the shared-data skips already do.

Today the frame tests hold their own MapCompilers: it takes MORVANE_MAP_COMPILERS from the environment, otherwise a "map-compilers" folder next to the test executable. The jrbase1 test checks only for qbsp.exe there. Its skip message gives a fixed hint about build.sh and ignores whether the folder came from the environment. The shared-data header already handles the same concern for the data folder: the build writes a path into shareddata_config.h, the environment can override it, Linux paths go through Wine's Z: drive, and Lacking explains a skip. The compilers should work the same way, so I'm moving the lookup into the shareddata namespace and not keeping a second copy in the frame tests.

In the header, MapCompilers() reads MORVANE_MAP_COMPILERS, falls back to MORVANE_MAP_COMPILERS_DIR from the config, and passes the result through WindowsPath. LackingMapCompilers() checks for all three tools, not just qbsp. When one is missing, the message names the folder and picks one of three reasons. If the environment named the folder, it says so. If the build found no sources, meaning MORVANE_MAP_COMPILERS_SOURCE is empty, it names MORVANE_MAP_COMPILERS_LOOKED_FOR. Otherwise it says the build makes them there from the source path. When all three exist it returns an empty string. The build side has to define those three config macros and actually compile the tools into its tree before the tests run; that part still needs to be written and checked in the CMake setup.

The jrbase1 test then drops its local MapCompilers, skips on a non-empty LackingMapCompilers(), and converts MapCompilers() to a CString. A shared-data test should check three things with the environment variable cleared. First, MapCompilers() equals the WindowsPath of the configured folder. Second, LackingMapCompilers() is empty when sources were found, or gives the exact "found no sources" message when they weren't. Third, with the variable set to /no/compilers, the message reads Z:\no\compilers and says the environment named it.